The serial port abstraction exposes Windows details that callers should not have to know. Callers "set the event mask" when they only mean to wake a pending event wait. They must remember to abort a pending read before releasing the port, although on POSIX that step does nothing. They can also query an input count that only the implementations use. The line-parameter names suggest that the text parser applies settings itself. I want a smaller interface that uses platform-neutral names and a release path that needs no manual abort step. Port behaviour must stay the same.

Right now `SerialPort` has `ApplyLineParameters`, `AbortRead`, `InputCount` and `SetEventMask` as public virtuals. On POSIX, `AbortRead` is empty and `SetEventMask` writes to the wake eventfd, so the name only fits Windows. `ReleasePort` calls `AbortRead` before `RestoreSaved` and the delete. `StopReader` and `AXThread::Execute` call `SetEventMask` only to end or pre-empt a wait. `InputCount` is probably needed only inside each implementation, for example to sample `inQueue` in `WaitEvent`. The parser `ApplyLineParams` fills a `LineSettings` record and applies nothing, so its name misleads too.

I will rename the wake operation to `WakeEventWait` and describe it by its effect. On Windows it forwards to a private `SetEventMask` that still calls `SetCommMask` and sets `maskSet_`, so a wake sent before a wait starts still ends that wait. I considered keeping `AbortRead` virtual, but it is cleaner to move the Windows `PurgeComm(port_, PURGE_RXABORT)` into `~Win32SerialPort`, ahead of clearing `g_held` and closing handles. Reads finish before `Read` returns, so normally nothing is pending and the purge does nothing. If one is pending anyway, it ends before teardown. `ReleasePort` keeps `RestoreSaved` and then the delete. `InputCount` becomes private on both platforms. `ApplyLineParameters` becomes `Configure`, and the parser becomes `ParseLineParams`. With that, the `ApplyParams` helper goes away and `OpenPort` and `SetupPort` call `Configure(params ? params : "")` directly.

Any other callers of the old names still need to be found and updated. Tests should check four things. A wake sent with no wait pending ends the next wait at once with an empty set. A wake during a pending wait ends it with 0. A rejected parameter text still applies the fields it set before the fault, without an error reaching the caller. Releasing a port with no pending read still restores and closes it as before.